On a shared server folder, changing a group of records together costs far too much. Each record seems to be locked and read in its own round trip, and then written in its own statement, so touching 300 records makes hundreds of trips. A record that is assigned exactly what it already held is still written back. The whole group should be locked, and freshly read, in a single round trip. All its changed rows should go out as one statement, and the releases as one. Unchanged records should not be written at all. Values another workstation saved in the meantime must not be lost.

Today `ServerTable::lockRecord` works one record at a time: it locks the record and sends a single-row `loadStatement` with it, and `applyLoad` reads row 0 of that result. `MODIFY_EACH` over many records therefore probably pays one trip per record. `writeBuffer` also writes whenever `dirty_` is set, with no check on whether the bytes really changed.

I'll add `Session::lockRecords`. It tries the advisory locks for an array of numbers in their given order, one row per number, and sends the group's read in the same `roundTrip`. Numbers the session's book already holds are answered without the server. A number asked twice follows its first answer. If the file lock is held, every record counts as taken. A second `loadStatement` overload will take an array and use unnest with ordinality and a left join, so the rows come back in the order asked and missing records show up as nulls. `applyLoad` then needs a row index. I could fire the per-record locks back-to-back instead, but that is still N statements and N reads. Taking the file lock instead would block other workstations.

For unchanged writes, `noteBefore` snapshots the record bytes at the first put or deletion mark. `writeBuffer` drops the write if the bytes end up equal. Appends have no snapshot, and memo puts clear it, because memos aren't compared. `afterRollback` must clear the group, the locked rows and the snapshot.

The test should pin down several things. Modifying 300 records is exactly one trip, and after commit exactly 4 statements. The sum includes the other workstation's 5000 on record 150, because the lock re-reads it, so 150 ends at 5001. Assigning a field its own value costs 3 statements. Assigning 70 costs 4 and lands on the server.